StatTile clicks are handled by a callback stored in the tile's content. That means callers must set up the tile's behaviour when they build it and cannot connect to it later the usual Qt way. Make a clickable tile report left clicks as a standard Qt signal, and let the content just say whether the tile is clickable.

StatTile currently holds a std::function<void()> m_action that it moves out of Content.action. When that action is non-empty, it sets the pointing-hand cursor. In mouseReleaseEvent it calls the action on a left-button release inside rect(). Whoever builds the tile has to supply the behaviour up front, and the dashboard example passes an empty lambda only to make the tile look clickable. I'll replace the action with a plain bool clickable in Content, stored as m_clickable, and add a clicked() signal under Q_SIGNALS. It gets emitted under the same condition as before, and CardSurface::mouseReleaseEvent is still called afterwards. Then the functional include can go, and the dashboard call site passes true instead of the lambda.

A test should check three cases. A clickable tile clicked with the left button emits clicked once, a right click emits nothing, and a non-clickable tile emits nothing. It should also check that the cursor is PointingHandCursor only when the tile is clickable and ArrowCursor otherwise.